A print document can only end by being sent to a CUPS printer, so the finished PDF that a print job produces cannot be inspected. Tests need to render the printed pages back and check that they show the raster's pixels at the right place and resolution, page by page. We need a way to end a document by writing the finished PDF to a chosen path instead of submitting a job.

Today EndDoc first ends any open page, then finishes the cairo PDF surface held in pdf_ and checks its status. On failure it stores the cairo error string in error_, calls Discard and returns -1. On success it goes on to create a CUPS job with cupsCreateJob and send the file at pdfPath_. The finishing step and the sending step sit in one function. I'll move the finishing into a private FinishFile that returns false with error_ set, and have EndDoc call it before its CUPS work. A new EndDocToFile calls the same FinishFile, then copies the file at pdfPath_ to the requested path with std::filesystem::copy_file, overwriting any existing file.

The copy uses the error_code overload so a failed copy is reported through the code rather than thrown. On failure it sets error_ to "cannot write the print file". Either way it calls Discard, so the document's state and temp file are cleaned up exactly as after a real job, and it returns -1 or 1 to match EndDoc. It still rejects calls made outside a document. Tests should draw into known rectangles over several pages, write the file out, render it with ghostscript at the raster's dpi and at twice that, and check that the rendered pixels match the raster.